The `info` command prints the project section from its own hand-written list of twenty labels and members. That list has its own order and its own way of turning each field into text, separate from the shared project-field table that the project dialog and other code use. The printed section should list every project field in the dialog's order, with the dialog's labels. Field text should be read and converted the same way as everywhere else, so the command and the rest of the tool cannot drift apart.

Right now `RunInfo` loops over a file-local `kProjectFields` array built with a `KV_FIELD(label, member)` macro. Each entry pairs a Chinese label with a lambda that calls `FieldUtf8` on one `ProjectInfo` member. The records layer already has an authoritative table, `ProjectFields()`, with control id, label, offset, width, limit and unit for the same twenty fields. Its header comment orders them as the dialog does: left column 工程名称 … 建筑面积, middle 结构类型 … 委托日期, right 建设单位 … 湿度. The CLI copy runs in a different order, for example 设计单位 right after 工程地址. Any later edit to labels or fields would have to be made twice.

I'll delete the local struct, macro and array and iterate `ProjectFields()` directly. Each value comes from `ProjectFieldText`, which yields the field's bytes before the first NUL, passed through `GbkToUtf8Lossy`. The staff section already decodes its text with `GbkToUtf8Lossy`, so both sections then convert GBK the same way. I could keep a CLI-side table and only reorder it, but that keeps the duplication that causes the drift. Using offsets through the shared accessor means the CLI never names struct members. `kStaffLabels` stays as it is because it is separate from this table. The file needs the `records/project_fields.h` include.

The existing CLI test only checks that the 工程名称 line is present. I'll make it stronger: find the `[工程信息]` header, then for each entry of `ProjectFields()` search forward from the end of the previous match for "label: text\n". That pins both completeness and the dialog order. The expected text is built with the same `ProjectFieldText` and `GbkToUtf8Lossy` calls, so fields with trailing NUL padding or odd bytes compare consistently.